When a picture is enlarged in tiles, the direction analysis of the edge-directed resampler gives slightly different weights near tile seams than a single whole-picture run would give. The cause is that its cost smoothing carries rounding along whole rows and columns. Tiled enlargement should be able to reproduce the whole-picture result. The default behaviour should stay as it is.

In EdgeDirResampler::Analyze, each iteration builds a cost map for every odd direction and every axial direction with CostMap. It smooths that map in place with HannSmooth at the direction's radius (kOddRadius or kAxialRadius), using scratch as the temporary. It then turns the smoothed costs into oddWeights_ and axialWeights_. HannSmooth uses running sums, so a sample's value depends on the rounding of everything earlier in its row or column. A tile therefore cannot match the whole picture. HannSmoothLocal forms each output directly from its own window, using the same window and the same mirror rule.

The resampler is getting a public localSmoothing member, false by default, which Nedi sets before calling Analyze. I add a small local lambda here that picks HannSmoothLocal or HannSmooth with the same arguments. Both call sites in the loop go through it, so the two branches cannot drift apart. Leaving the flag false keeps today's output bit for bit. Tests should check that the odd and axial weights from a tile equal those of the whole picture with the flag set, at least away from the padded borders.